The program now does work on a worker thread, which is its screen-row check on first sizing. Tests cannot yet see what happens when an exception escapes such a thread. The test helper should gain a command that makes this happen, so tests can check that the program's terminate handling ends the whole process.

The helper reads its command from wmain's first argument. Today it only covers clipboard and file cases: set, other, hold and lock. None of these starts a thread, so nothing exercises an exception leaving a thread procedure. The start-up floor program now starts a thread when it is first sized, mirroring the program's screen-row check. So a test probably needs to see how a process behaves when that kind of thread throws. I'll add a "throw" command. It starts a thread with CreateThread, using a captureless lambda that throws std::runtime_error, and waits on it with WaitForSingleObject.

The return after the wait should never run, because the escaping exception ends the process along with the thread. The header comment should say it runs with the programs' terminate handler. Whether that handler is actually installed in the helper still needs a look. A test should pin down that the helper exits abnormally rather than with 0.